The mode label, the clickable Label3 that switches the mode, works only with the mouse. It cannot be reached with Tab, and no key activates it, so someone using only the keyboard cannot change the mode. It should take keyboard focus the way a button does, Space or Enter should click it, and it should show a visible focus indication when the keyboard is on it.

Today ClickableLabel is a QLabel that inherits its constructors and emits clicked() only from mouseReleaseEvent, when the left button is released inside rect(). A QLabel's default focus policy does not let it take keyboard focus, so Tab never lands on it, and it has no key handling. I will give it a constructor that takes the parent and sets Qt::StrongFocus, so both Tab and a click give it focus. This drops the inherited constructors, so every place that builds the label with text or flags needs a look. keyPressEvent emits clicked() for Space, Return and Enter, which covers the keypad key too, and passes every other key to QLabel so that navigation keeps working.

Since a label draws nothing to show focus, paintEvent first paints the normal label, then draws the style's PE_FrameFocusRect only while the label has focus. The frame sits a little inside contentsRect() so it does not touch the edge. Using the style primitive means the frame matches the platform's look instead of a hand-drawn border. A test should check that Tab reaches the label, that Space and Enter each emit clicked() once, and that other keys do not emit it.